When a folder that the deleter already opened for an earlier file is moved away during a cleaning pass, and another folder is put in its place, the deleter still goes into the moved folder and deletes the recorded file there. It should only delete what the target's path still leads to. Here it should refuse with PathChanged and leave the files in both folders alone. A file that is deleted and then created anew under the same name can also come back with the old inode number on ext4. The check should therefore compare what the scan recorded about the file, not only its identity.

The test helper `Scanned` builds a `DeleteTarget` by brace-initialising four fields in order: path, rootLength, rootId and an empty fileId. It then fills in `fileId` when the file exists. The target is gaining a `fileStamp` and a borrowed `rootFd`. Positional braces would still compile, but they would quietly depend on field order. So I assign each field by name, and when the file exists I record its stamp from `GetFileAttributes(t.path)->stamp` next to its id. That needs the FileSystem header. This way every scanned target carries the same evidence a real scan would record, and stamp checks in the deleter are exercised by default.

The `unknownId` target stands for a file with no recorded identity, where only the path decides. Clearing `fileId` alone is no longer enough: a leftover stamp would still be identity-like data. So I clear `fileStamp` as well and keep that case meaning what its comment says.

The main behavioural change is in `DeleterSharesFoldersAndKeepsEveryRefusal`. Today the test expects that after "scan/a" is renamed to "a-moved" and a fresh "scan/a/2" is created, deleting `two` still succeeds and removes "a-moved/2". The deleter's documentation is being rewritten away from "a held folder that is moved meanwhile is still the one the scan went through". So the test should now pin down three things: the result is `PathChanged`, "a-moved/2" still exists, and the new "scan/a/2" is untouched. I also rewrite the comment above it to say that the path no longer leads to the scanned file, in either the moved folder or the new one. The other expectations in that test (Deleted, ReadOnly, Protected, the no-identity case) stay as they are. The new refusal shows that reused folders are re-checked against the path rather than trusted.